Array parameters bound from Python accept only int32 and float32 buffers today, in one or two dimensions. Code that needs double precision input, for example float64 vectors or matrices, has no way to declare such a parameter and receive it as a typed view. Callers are forced to downcast to float32 and lose precision, or to bind the raw object and check it by hand. Parameters should be declarable as 1-D or 2-D float64 arrays, with the same validation and error messages as the existing array kinds.

Right now `bind_params` handles three array kinds, `IntArray1`, `FltArray1` and `FltArray2`. It picks the dimension count from whether the kind is `FltArray2`, and the element type as Int32 for `IntArray1` and Float32 otherwise. It then calls `bind_array` and `check_dims_fit_int32` on the `ArrayView` member. `is_array_kind` lists the same three kinds. The element-type helpers `expected_type` and `native_format` switch over `ElemType`, and any type they do not match falls through to the float32 answer ("flt", 'R', 4 and "f"). So a new Float64 value added to `ElemType` would be described and matched as float32, which is wrong.

I add `Float64` to `ElemType` and two kinds, `DblArray1` and `DblArray2`, each with an `ArrayView` member. In this file, `expected_type` gets a "double", 'R', 8 entry and `native_format` gets "d". `is_array_kind` gets the two new kinds. The binding case also covers them: ndim is 2 for either 2-D kind and the type is Float64 for either Dbl kind. I extend the existing case rather than writing a separate branch, because bind_array already takes ndim and type as arguments, so the new kinds only change those two values. Float64 shares the 'R' kind code with float32, and only the item size of 8 tells them apart. That means any check that relies on the kind letter alone needs a look, to make sure it also compares the size.

Tests should show that a float64 buffer binds to DblArray1 and DblArray2 and that a float32 buffer is rejected for them. They should also show that float64 is still rejected for the Flt kinds, that the wrong ndim fails, and that the error text says "double". The Int32 dimension check must still apply to the new kinds.